In the print-run history, a run that reprinted specific numbers can still be "reprinted again" or "continued". Both would print the whole run's sheets at those positions, which means other numbers. Both actions should be refused with a clear message telling the operator to reprint those numbers again.

Today `HistorialTiradas::Reimprimir` opens the run's job and hands the record to `m_impresion.Reimprimir`. `Reanudar` only refuses when `reanudable()` is false, and it explains that either as a PDF export or as a completed run. A record whose `reimprime` field is set holds sheet positions among the sheets its numbers chose, not positions in the whole run. Replaying it or resuming from its next sheet would therefore print the wrong numbers. So `reanudable()` has to reject records with a non-empty `reimprime`.

The explanation for this case belongs in one shared helper, `TextoReimpresion`, which names the numbers. The history's two actions and the command-line resume path can then all show the same text. In `Reimprimir` I refuse before `AbrirTrabajoDe`, so no job is opened and only the message is shown. `Reanudar` picks this message over "complete" when `reimprime` is set, and the PDF message still comes first. A test should take a detained reprint of "30-33" with one confirmed sheet and call both actions. It should check for exactly two messages, both starting with the reprint text, and that nothing reached any printer.